The main window has no way to open the Evaluation Board Configuration tool. Its menu bar shows only File, Help and, when enabled, Options. There is no "Visual Tools" menu, and startup never loads the board tool. Users need a "Visual Tools" menu with an "Evaluation Board Configuration" command that brings that window up.

Right now buildMenus adds File with Exit, then Options, then Help. A comment marks the place where AutoSet, Register Access and the Visual Tools menu belong, but nothing is built there. On the startup side, toolLoadSteps returns an empty list, so ProbesFrm is never loaded. I'll add the Visual Tools menu at the marked spot, before Options, so the bar reads File, Visual Tools, Options, Help. Its first item is EBCMnu. It runs through runOrStop and calls WindowRegistry::current().show<ProbesFrm>(), which goes through the registry the rest of the app uses instead of building a new form each time. I'll leave comments where the other tools' items and AutoSet/Register Access still belong.

Startup also has to load ProbesFrm, hidden, as the "Loading Evaluation Board Configuration Tool" step. That adds one more splash line, so the progress maximum goes from 30 to 40. The tests should pin down the new menu-bar order, both with and without Options shown. They should also check that triggering EBCMnu makes ProbesFrm visible, and that after startup ProbesFrm exists but stays hidden.